Large pages are written as PNG band by band, and that path is slower than it should be. It also gives sun and midnight sheets that come out a few percent larger than Qt's own PNG writer makes them. The whole-image encoder has no such gap. Streamed pages should be encoded faster and should be no larger than Qt's files, while still decoding to exactly the page's pixels and staying valid PNG for any band height. Printing big sheets at high resolution depends on this path, so both the time taken and the file size matter to users.

Today `PngStream` holds a `z_stream` and deflates each filtered row through zlib at level 4 as bands arrive. The existing comment records the trade-off behind that level. Levels 1 to 3 nearly doubled A3 pages at 600 dpi, and level 6 cost a quarter more time for 1.5 % less. Even so, sun and midnight sheets stayed up to 2.6 % larger than Qt's files. Rows are filtered only with None or Up, while libpng picks among five filters. That is part of the size gap, and zlib's speed is the rest of the problem.

The whole-image path already uses libdeflate at level 6, which is both faster and smaller, but libdeflate cannot stream. Keeping zlib and raising the level only trades time for size, and holding the whole page in memory defeats the point of streaming. My plan is to gather filtered rows into pieces of about `pieceBytes` and deflate each piece with libdeflate as raw deflate. I clear the final-block bit on every piece but the last and close it with an empty stored block, `00 00 ff ff`, which is what a sync flush writes. I write the zlib header `78 9c` once and keep a running Adler-32 to append at the end. The pieces then join into one zlib stream. Each piece starts without the data before it, so the piece size matters. Per the header comment, 16 MiB pieces cost about 0.1 % and 1 MiB pieces about 1 %, so `kPngPieceBytes` defaults to 16 MiB. I also add Sub and Paeth to the per-row filter choice to close the gap with libpng.

The edge cases are in how pieces line up. A piece may be smaller than one row, so a `pieceBytes` of 1 must still mean at least one row per piece. Pieces need not line up with bands, so a piece may span several `Append` calls or end partway through a band. The last piece may be short, and it alone carries the final bit. The join also has to avoid any trailing bytes after the stream's end, and the Adler-32 must cover every filtered byte exactly once across pieces.

The header no longer includes `<zlib.h>`, and zlib is now only a private detail of the source file. So the test file has to include `<zlib.h>` itself to use `uncompress2`. The constructor gains a defaulted `pieceBytes` argument, which lets tests force small pieces without touching callers.

The test should check the stream itself rather than trust a tolerant decoder. I pull the IDAT chunks out of the file by walking the chunk lengths from offset 8 and join them. Then I inflate them with `uncompress2` into a buffer one byte larger than expected. That confirms the Adler-32, confirms that every input byte is consumed (nothing after the end), and confirms the output is exactly stride times height, with stride being one plus three times the width. Each row's filter byte should be None, Sub, Up or Paeth, never Average (3). The decoded image should equal the drawn page. Where the piece covers the whole page, the file should be no larger than `QtWriterFile(page)`.

For parameters I want a piece of one byte with a single band, and pieces of exactly seven rows (7 × 2101 for a 700-wide page) with bands of 64. I also want 100000-byte pieces that straddle bands of 37, plus whole-page pieces with bands of 100 and of 1. These cover several display modes, with print on and off. The band-page test elsewhere also gains a check against Qt's size at 11811 dots per metre.